The instance chart in the hierarchy report gives a misleading picture. The top of the design can hold leaf memories that belong to no instance, and their FIT does not appear as a bar anywhere, so the instance bars fall short of the whole-design bar with no explanation. The chart also stops after a fixed number of instances without saying so, and a reader cannot tell whether the list is complete. The chart should show the top's own memories as a contributor in their proper place by size, and its title should say how many instances were left out.

Today `hierarchyBars` walks the "FIT by Hierarchy" table, skips heading rows and rows where the FIT or share cell is not a number, and treats the first remaining row as the whole design. Every later row becomes a bar in report order, and the loop breaks once `out.size()` exceeds `kMaxBars`. That gives the whole bar plus `kMaxBars` instances, and the caller never learns that anything was dropped. The function also never looks at depth, so FIT held directly by the top's leaf memories has no bar at all. It only shows up as the gap between the whole bar and its instances.

I plan to read the "Depth" column as well and add up the FIT of the depth-1 rows, which are the top's direct instances. The whole minus that sum is what the top holds itself. If it is meaningful, I add it as a bar named after the top with ": own leaf memories", formatted by hand with snprintf because it has no cell to display, and give its share of the whole. The bar has to sit where its size puts it, so after adding it I stable-sort the instance bars by value, descending. Stability keeps the report's own order for equal values. When no own bar is added I leave the order alone, since the report already sorts by FIT. I could have summed every non-whole row instead of only depth 1, but that would count nested instances twice, so depth is what makes the subtraction correct.

Truncation has to come after the own bar is inserted and sorted, or a large own share could be cut off. So I collect all the instance bars first, then cut them to `kMaxBars` and record the excess in an out-parameter `more`. `reportCharts` then appends "; +N more not shown" to the title when N is above zero. That means the whole bar plus at most `kMaxBars` parts, the same cap as before.

There are several edge cases. The figures in the table are rounded as displayed, so the difference can be slightly off. I only add the bar when `own > whole * 1e-6`, which also rules out a zero whole and a negative remainder. Without a Depth column the sum stays zero and the own bar is skipped, since that subtraction would be meaningless. In that case the output matches the old order, but a cut is now counted. If the FIT or share column is missing, the result is still empty and `more` is zero.

Tests should pin down several cases. One is a table whose depth-1 rows sum to less than the whole: the own bar should appear with the expected value and label, in sorted position, and deeper rows must not affect the sum. Another is a table whose instances exactly cover the whole, which should produce no own bar. A third is a table with more than `kMaxBars` instances: `more` should be the exact excess and the title suffix should match. Finally, a table without Depth should keep the report order.